A SIGHUP to the CLI shell, such as when the terminal or SSH session drops, should end the shell cleanly with exit status 0. If it arrives at the prompt, the shell should exit at once. If it arrives while a command is running, that command must finish first, so the daemon never keeps a value that was applied but not saved.

The shell test file has tests for the inactivity timeout, but nothing checks what a hang-up does. I want a test that sends a beacon-interval command through the pty and then kills the shell with SIGHUP after 0, 2, 5, 10 and 20 ms. Each run uses a different value so runs cannot mask each other. The shell must exit with 0. After that, a fresh `run_cli` asks the daemon to show the 2.4GHz configuration. Whether the new value appears there has to match whether `var/config` holds the same `:beaconInterval` value. I check that the two agree, not that the set happened, because a very early signal can legitimately stop the command before it starts. Agreement is the one property that must hold at every timing.

An idle shell that gets SIGHUP must also exit with 0 within 1000 ms. I probably still need to check how the shell handles SIGHUP today. It may need to defer the signal until the current command has both applied and saved its change. Separately, the screen test helper that joins wrapped rows moves into `Screen` as `joined`, and the editor tests switch to calling it.